The soak benchmark still assembles the looper connection by hand. It builds the link itself, picks an idle or a real network side, attaches the track, log and device-line models one by one, and starts the link. The panel no longer works that way: it goes through a session that owns the link and its models. As a result the soak no longer tests the code the panel actually runs.

I want the soak, over both MIDI and UDP, to drive the looper through that session path. It should also sample the real simulator process, so that its memory and thread figures describe the looper and not a wrapper.

Today the soak starts a SimulatedLooper and points a journal listener at a Cadence counter before sending "garble 0.01". It then builds a LooperLink from a ManualMainQueue, the MIDI endpoints (or none), and a factory that returns either an IdleNetworkSide or a QXNetworkInterface limited to the test subnet. It creates its own Tracks, LogText and ObservableText and assigns them into link.interface(). In the loop it clears the log past 4096 characters and counts grid updates through the tracks subscription. The sibling benches are all moving to a session built from a link choice. Keeping this one on the old wiring means it soaks an assembly the panel no longer uses.

I'll describe the links as data: for MIDI, a midi opener that calls openSystemMidiEndpoints; for UDP, NetworkLink options whose enumerate is testSubnetInterfaces. I then hand makeLinks(links) to a LooperSession on the same ManualMainQueue. The models come from session.models(): tracks for the grid-update counter and log for the periodic clear. The session starts and stops where the link used to. I could keep a hand-built link and only rename types, but then the soak would still skip whatever the session adds around the link. The point is to measure what ships. The other benches make the same move, which also keeps their wiring alike.

The looper's PID needs care. Under UDP the simulator is launched via "ip netns exec", which execs the simulator in place, so the process that matters is a direct child of this one whose comm matches the simulator binary's name. I'll scan /proc for a numeric entry whose status has that Name and a PPid equal to getpid(), and use its pid for the looper_kB column. comm is truncated to 15 characters, so I compare against the file name cut to that length. If nothing matches I get an empty string. statusField then probably fails to open the status file and reports -1, rather than sampling the wrong process. I expect SimulatedLooper's own pid handle no longer fits this use, though that needs checking. I'll keep the startup check to looper.ready() alone.

The journal listener also needs care. If it is installed before the garble command, every line after it, including the answer to that command, goes to Cadence. So I'll install it last, after garble succeeds, and pass on only lines starting with "rx ". That way the cadence and the longest gap between status requests count only traffic the looper received, and command chatter cannot pose as a request.

Elsewhere, the includes move to the support/ headers (Namespaces, SimulatedLooper) and session/SessionFactory. I drop the direct link, network and model headers and add <unistd.h>, <filesystem> and <sstream> for the PID scan. The header comment should now say a looper session polls, not the panel's link. The sampling columns, the sample timing and the setConsoleSink teardown stay as they are.

To verify it I'd run short soaks in both modes. Status/s should be non-zero and steady, and grid updates should keep arriving through the session's tracks model. looper_kB should be a real, plausible figure and not -1, especially under UDP, where the netns wrapper used to be the risk. The rx-only filter should keep the garble command's answer out of the first sample's counts, and stop() should return cleanly at the end.